When a client disconnects while its statement is running, the server does not stop that statement. The session keeps working on a query nobody will read and cannot serve other clients until it finishes. A runaway statement from a client that is still connected is also unbounded. I want two things. A departed client's running statement should end promptly on whichever session it runs, and never touch another client's statement. An operator should be able to set a time limit after which a client statement fails, with zero meaning no limit. Sessions should then stay free for waiting clients.

Today SessionPool::open only takes a connection string and a pooled count, and create() builds each SessionWorker without any notion of a time limit. Nothing on the network side can reach a running statement. When a client leaves, the job's flow is cancelled. runJob only checks that flag before it starts and then afterwards, to roll back an open transaction. A statement that is already executing runs to completion. I'll pass a statement time limit through open() into every worker, defaulting to zero so existing callers keep their behaviour. I'll also give the pool an interruptClient(client) that asks each session, both live ones in m_sessions and retired ones in m_ending, to interrupt the statement it runs for that client.

The hard part is the race. The worker marks the client as running before it checks the flow, so a client that leaves after that check finds its request marked. But an interrupt that lands just before the engine actually starts the statement can be lost. So I don't trust one interrupt. The pool starts a QTimer on m_receiver that repeats every 50 ms while any session still reports the interrupted request as running. It stops once repeatInterrupt() returns false everywhere. The timer lives in the pool, on the network thread, so the workers need no timing logic of their own. There is a second risk: the engine might carry a late interrupt over to the connection's next statement, which would belong to another client. So a worker whose request was interrupted closes its connection and starts fresh. That close also rolls back whatever the departed client left open.

Tests should cover several cases:
- A long statement ends soon after interruptClient.
- Another client's statement on a different session is untouched.
- An interrupt issued right as the statement starts still takes effect.
- The timer stops once requests end.
- A statement over the configured limit fails with the time-limit error.